Building for a 32-bit target such as wasm32 breaks the population size check. The byte count for a population, and the limit it is compared against, are held in size_t, so large requests can wrap around instead of being refused. Oversized populations should be rejected correctly whatever the width of size_t.

BytesNeeded multiplies pop by three rows of len Bits plus six floats, all in std::size_t. With a 32-bit size_t that product can wrap, so a huge population computes a small byte count and passes the kMaxBytes test in AllocatePopulation. kMaxBytes is std::size_t{8} << 30, which does not fit in 32 bits at all. I will compute in uint64_t regardless of platform. I prefer this to making the ints narrower or checking for overflow at each step, because 64 bits is wide enough for int32 pop and len. For the limit I will take the smaller of 8 GiB and SIZE_MAX / 2, so on wasm32 the cap becomes half the address space. That needs std::min to be usable in a constexpr, so the header has to include <algorithm>.

Callers need updating. The settings reader should keep the byte count as uint64_t. RunTimeline::BytesKept casts the result back to size_t, which is fine once the limit guarantees the count fits. The error message already uses bytes >> 20, and that works on the wider type. A test should check that a pop and len whose product overflows 32 bits are refused, and that a request exactly at kMaxBytes is still accepted.